The graph window can now work out per-node measures in the background after a graph opens (depth, links in and out, subtree size, link score), but the main window makes no use of them. Users can't tell when they are ready and can't colour the view by one. There is also no easy way to see a selected node's links in and out and jump along them. I want three things. The window should say when the measures are ready. A View menu choice should colour by groups or by any measure, with the ramp shown in the legend. A toggleable panel (Ctrl+L) should list the selected node's links, and a click on a row should fly to that node.

Right now the frame builds a horizontal sizer with the GL view and the legend panel, and nothing more. `refreshLegend` only ever asks the glue for the group legend. `documentChanged` refreshes the view, legend and status, and stops there. The glue can now start a `BackgroundMeasures` job on open and exposes `measuresPending`, `collectMeasures`, `measuresMessage`, `setColourBy`, `colourBy`, `colouredByMeasure` and `measureLegend`. None of that reaches the user, because nothing in the frame asks whether the thread has finished, and no menu sets a colouring.

For finishing, I'll have the frame poll. I'll add a `wxTimer` owned by the frame. It starts from `documentChanged` (and from `compareWith`, which opens a graph too) whenever measures are pending, and it ticks every 200 ms. Each tick calls a new `collectMeasures`. That stops the timer if nothing is pending, returns false while the job is still running, and otherwise hands the measures to the links panel, redraws, refreshes the legend and writes the glue's message into the status bar. I could have the worker thread post an event back instead, but the glue probably doesn't know about wx. Polling keeps all the UI work on the main thread and costs almost nothing. I'll clear `showKeyMessage_` so the "ready" text stays until the pointer moves onto a node or a command says something. Returning a bool also lets a test drive it directly.

Colour By becomes a radio submenu under View. Item 0 is Groups, and each item after it is a measure, titled with `measureTitle`. The help text mentions the log scale when `measureIsHeavyTailed`. A single range handler maps the id back to an optional `Measure`. An update-UI handler over the same range checks the item that matches `glue_.colourBy()`, so the menu stays right when key M cycles the choice. A ramp means nothing without its key, so picking a measure turns toggle G on. `refreshLegend` then shows `setMeasureLegend` instead of the group rows. Because that legend names the node under the pointer, the hover callback also refreshes it, but only while a measure colours the view. Key P's check state now comes from `glue.labelsByScore()`, since the glue holds that flag rather than the key table.

The links panel starts hidden and is toggled by a check item on Ctrl+L. Its row callback calls `glue_.travelTo`. When that fails, the node is probably in a hidden group, so the status bar says "That node is hidden: show its group first". `refreshLinks` has to be careful because the rows point into the graph they list. Whenever `graphsOpened` changes or no graph is loaded, it clears the panel at once, even while the panel is hidden. It only lists again when the panel is shown and the selected node's index differs from `listedNode()`, so hover events don't rebuild the list.

Selection changes come from several places, so `refreshLinks` gets called from `documentChanged`, `showKeyStatus`, the hover callback, the compare path and the menu toggle. A click selects the node during its own handling, so I'll bind left-up on the view, skip the event and list the links through `CallAfter`, after the selection has settled.

A test should open the example site graph and pump until the measures are non-empty. It should check that the status reads "Measures ready: depth, links in and out, subtree size, link score". Then it should send the Link score menu event and check three things: the legend shows the title "Link score (log scale)", the status reads "Coloured by Link score (log scale)", and the pixels at the ramp's ends match. Sending Groups should turn the measure colouring off again. It should also select a node, check the listed rows, click a row and check that the panel then lists the node it reached.